The control panel's width and the pixels-per-dialog-unit figure change with whatever face the font system hands the panel, so the panel and master view are laid out differently from one machine to another. They should follow the templates' fixed units on every screen, with the panel always 96 pixels wide.

Today `CMainFrame::createPanel` fills `dialogUnits()` from `unitsOf(panel)`. That builds a `kvui::DialogUnits` from the panel widget's own font and takes one hundredth of the mapped (0, 0, 100, 100) rectangle. The result depends on which face is really installed or substituted. The fallback resize to 64 × `dialogUnits().x` and `table.panelWidth` inherit that drift. I'll derive the units from a default `DialogUnits`, which is the templates' 6 × 13 base, and not from any widget font. That gives 1.5 pixels per unit across and 163/100 down (162.5 rounded away from zero), so 64 units is 96 pixels. I'm not tuning the dialog font to hit 6 × 13, because font substitution is exactly what makes font metrics unreliable. The font may keep its own base units without moving the layout.

In the frame test I'll pin the exact figures: `dialogUnits()` at 1.5 and 1.63, `theSlotTable().panelWidth` at 96, and the panel's actual width at 96. Those sit alongside the existing checks that the panel sits at the child view's left edge and spans its height. The switch-panel test's pixel rectangles need redoing for a 96-pixel toolbar. The font test should check the 6 × 13 template base separately from the font's own base. Logging the real dialog face at startup should help spot substitutions.